When a crawl resumes from the rows of an interrupted run, its frontier does not contain everything the interrupted run would have queued next. Redirect rows lead nowhere: a same-host redirect target that was never fetched is never crawled. Links from pages marked nofollow are queued anyway. A resumed crawl should queue exactly what the original run would have queued. That means same-host redirect targets, still subject to the configured redirect limit across chains, plus links from followed pages only. Without this, resuming gives different results from an uninterrupted crawl.

Today seed_from_rows takes only the start host. It marks every stored row's URL as seen, then queues each row's outgoing_urls that parse, sit on the start host and are not yet seen, at saturating_inc(row.depth) with zero hops. A 3xx row has no outgoing links worth following, so its final_url is never queued and the redirect target is lost when it wasn't fetched before the interruption. The function also ignores the row's robots field, so a "nofollow" page still feeds the frontier. The live loop does neither of these.

I'll pass the whole CrawlSettings in, since I need max_redirects and url_rules as well as start_host, and change the one call site in crawl_site. For a redirect row I parse from and to, normalize the target with normalize_crawl_url, and skip it if normalization fails, the host differs, or the hop count has reached max_redirects. The hop count is not stored in rows, so I rebuild it in a map from url_key to hops. Rows are appended in crawl order, so a redirect row always precedes its target's row, and a single forward pass can look up the hops that led to the current URL (zero if none) and record hops + 1 for the target. The target keeps row.depth, as a redirect hop does, rather than incrementing it. Redirect rows then skip the link-following branch. Non-redirect rows whose robots string contains "nofollow" are skipped too. I considered persisting hops on CrawlRow instead, but that changes the stored format for something cheaply derivable.

Edge cases: an unparsable from or to URL just skips that row. A target already seen (fetched earlier) isn't re-queued, but I still record its hops so a chain through it counts correctly. With max_redirects of 0, no redirect target is queued at all.

The test should seed a home row linking to two same-host redirects (one direct to /t/1, one chaining /r/2 → /r/3 → /t/3), a cross-host redirect, and a nofollow page linking to /hidden. With max_redirects 2 the crawl fetches /t/1 and /t/3. With 1 it fetches only /t/1, because the chain exceeds the limit. With 0 it fetches nothing. /hidden and the other host are never requested, and the result holds the six seeded rows plus one per fetch.